While renaming a folder in the folder tree, pressing Tab or Shift+Tab throws the typed name away. It also opens a rename box on the next or previous folder with its name selected, so the user's next keystrokes silently rename that folder. Tab and Shift+Tab should keep the typed name, close the box, and leave focus on the folder tree with no other folder open for renaming.

The delegate's event filter today only looks at FocusOut on the open editor. If the focus leaves for anything other than a mouse click elsewhere while the window is only viewing, the filter drops the editor without renaming. Tab goes to the view's own editor navigation. The name is lost, and the view then opens the neighbouring item's editor with its text selected, so a stray "q" renames the next folder. I want Tab and Backtab treated like Enter. I'll catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab in the filter, before the view sees them. The filter will then commit the editor itself: emit commitData, then closeEditor with NoHint, so no navigation hint ever reaches the view. It returns true to swallow the key.

That needs a commitEditor beside dropEditor. It clears m_editor first, so the FocusOut that follows the close is no longer for the tracked editor and cannot drop anything. To keep m_editor from pointing at a closed editor, I'll connect closeEditor in the constructor and clear the pointer whenever the tracked editor closes, whatever closed it. The class comment needs the new rule: Enter, a click elsewhere, Tab and Shift+Tab keep the name; Esc and any other focus loss do not.

The test should type a name, press Tab, and check three things: the name is stored, no editor is open, and the tree has focus. Then "q" plus Return must leave the next folder's name unchanged. The test repeats this with Shift+Tab toward the previous folder.